Several test files do not follow the project's formatting style. Some lines are too long, and some initializers are packed into hand-aligned columns. The tests should be reformatted to match the house style, with no change to what they do, so that later changes produce clean, readable diffs.

In this fixture's setup, host.params is built as one brace-initializer. It packs two key/value pairs onto each line and pads them with spaces so they line up in columns. The pairs set the port, the card parse mask, the EDI folder, the sale source, the receipts count and import orders. That manual alignment breaks as soon as any value changes length, and the tmp.File("EDI") entry already throws the columns off. The formatter would break each pair onto its own line under the opening brace, so I am doing exactly that. Neighbouring test files have the same problem: an over-long WriteAll call, an over-long for-range header, an over-long if line, and a short function that fits on one line. They get the same treatment.

No keys, values or order change. The map contents stay identical, so the existing tests are the only check needed. They should pass unchanged. No new test is warranted.